The Windows and POSIX file layers each carry their own copy of the "Cannot open/create file" message builder and of the code that trims trailing blanks, full stops and control bytes from system error text. The copies can drift. Both hosts should produce these messages from one shared definition, so the wording and trimming are the same on every platform.

Today, on Windows, system_text gets the text from FormatMessageA, falling back to "System error N". It then pops trailing spaces, dots, control bytes and 0x7f in a loop. A local file_message then builds "Cannot <verb> file \"<full>\". " followed by that reason. The POSIX file does the same over strerror, and only the code type differs, DWORD against int. I plan to move the trimming and the message assembly into one shared header, host/file_message.h, which both files include. The trimming becomes trimmed_reason, and file_message takes the reason string rather than an error code. That way the shared part knows nothing about FormatMessageA or strerror, and each host keeps only its own lookup in system_text. Making file_message a template over the code type would have tied it to each host's lookup, so passing a string is cleaner.

Each host's system_text then returns trimmed_reason of its raw text, and throw_open and throw_create pass system_text(code) in. The messages should come out byte-for-byte as before. Tests should pin down the exact message format and the trimming of trailing " .\r\n". A string made entirely of trimmable bytes should trim to empty, and a non-ASCII final byte should be kept. Other callers of the old helpers probably need a check.